The RSA public-key engine handles every block through the general big-integer modular exponentiation. Each block is converted to a big integer, raised to e mod n with all of that routine's per-call setup, then converted back. Per-key work that never changes between blocks is therefore repeated on every block. I want the per-key preparation done once when the key is bound, so each block only pays for the exponentiation itself. Results must stay byte-for-byte what the general exponentiation gives. Inputs not below n must still fail as not reduced, and over-long public exponents must still be rejected at bind time.

Today RsaPublicContext keeps the modulus and exponent as two BigInts, filled by load_integer in public_init. public_block builds a fresh BigInt from the k input octets for every block, calls bigint_mod_exp with the stored e and n, and writes the result back with bigint_to_octets_fixed. Whatever Montgomery setup bigint_mod_exp needs for n it probably redoes on each call. Nothing of it is kept in the context, so a multi-block message pays for it again and again. The exponent check runs after loading, on bigint_bit_length of e against kRsaMaxPublicExponentBits.

The public exponent is small, at most 64 bits by the limit tests, and the modulus is fixed for the life of the context. So I want a dedicated public-key Montgomery state built at init: n with R^2 mod n (and whatever else the Montgomery code needs), plus e as a plain 64-bit word. I'll hold a MontPublicKey in the context in place of the two BigInts. mont_public_load fills it from the modulus octets and the packed exponent. mont_public_block computes y = x^e mod n straight from input octets to output octets and still receives the cancel check. mont_public_release frees it in public_destroy. I could instead pass a precomputed R^2 into bigint_mod_exp. That would still leave the octet and BigInt conversions and the general variable-length exponent handling on every block, so a path specialised for the public case is cleaner. Its status goes through bn_status_to_engine, as the other bignum results do.

Since e no longer becomes a BigInt, the length check has to work on the raw octets. octets_bit_length on the exponent item, compared with kRsaMaxPublicExponentBits before anything else, keeps ENGINE_EXPONENT_TOO_LONG on the same inputs. Inside that bound I pack the octets into a uint64_t most-significant first. Leading zero octets just shift out, so an exponent written with zero padding still fits as long as its significant bits do. Exponents 0 and 1 must also work; the loaded key has to produce 1 and x respectively, not fall over.

start_blocks currently takes a BigInt for n just to learn k. The public side no longer has one, so I'll change it to take the modulus bit count. The public path passes octets_bit_length of the modulus octets. The private path passes bigint_bit_length of its KEY_N value, cast to uint32_t, and stays otherwise as it is. The comment on RsaPublicEngine's init entry should mention that R^2 mod n is now prepared there. The public_block comment should still say that x >= n fails as not reduced. The new block routine has to keep that behaviour, which I'll need to confirm on its side.

Edge cases worth care: very short moduli, down to a single octet, and moduli whose octet length does, or does not, fill a top 32-bit word of its own, since the Montgomery code chooses a limb-count path. Also the largest reduced input, n - 1, where any slip in the final conditional subtraction would show.

The test should bind the public engine to random odd moduli with the top bit set, across a spread of octet lengths including the common RSA sizes and awkward ones in between. It should use exponents 0, 1, 2, 3, 65537, all-ones 64 bits, and a 64-bit value with only its top and bottom bits set. For both a reduced random block and n - 1, the engine's update output must equal the fixed-width octets of bigint_mod_exp on the same inputs. Any divergence between the specialised path and the general one then shows up directly.